The editor has no Go to Line command, so users of long documents have to scroll to reach a known line. Add a Go to Line dialog that opens at the caret's current line. It should accept only a line that exists in the document and should jump the caret there. Cancelling the dialog should leave the caret where it is.

The header declaring TQtDialogProvider wraps question, error and file dialogs, a colour picker and progress. Nothing in it asks for a line number, so the form's SearchGotoLineExecute has no way to prompt the user. I'm adding AskLineNumber to the abstract provider, and with it to the fake and mock test providers, so the form stays testable. It takes the current line and the line count and returns an optional 1-based line, with nothing returned on cancel. The form does the 0-based conversion and probably keeps the count at least 1, because an empty document still has a line.

I'll use a QInputDialog in IntInput mode with its range set to 1 through lineCount. That way the spin box itself rejects anything out of range, and I don't have to parse and check free text myself. The dialog comes from a separate MakeLineNumberDialog factory, declared next to MakeFileDialog. This lets a test build the dialog without calling exec and check the title, the label "Line number (1 - 250):" and the starting value. Through the QSpinBox, the test should type input such as "2x5", "-3", "999" and "0" and confirm that the value always stays within 1 to 250.